The sources do not follow one consistent layout. Some lines run past the project's width limit. Other statements are broken where they would fit on one line. Trailing comments use uneven spacing. The code should be brought to one automated formatting style so layout stops causing noise in reviews.

In this test file, the passingPercent case for 29 and 100 has three spaces before its trailing comment, which notes that 29/100*100 falls below 29 in floating point. The assertion after it has none. Elsewhere, long EXPECT_EQ and const std::string initialisations overrun the line width. Short ones are wrapped where they need not be, and a template header sits on its own line. I'm treating this as one formatting pass with the project's formatter. It sets the line width, uses a single space before trailing comments, and keeps short template declarations on one line. Hand-tweaking individual files would just drift again.

The only edit here is the comment spacing. The assertion and its comment keep their meaning, so test behaviour is unchanged. The other files get the same reflow. A useful check is that the formatter, rerun over the tree, makes no further changes, and that the test suite's results are unaffected.